Two tools run the bench program in-process, and each carries its own copy of the setup: build the argument list, change into the run folder, run, then restore the directory. The copies can drift. Both tools should share one routine so in-process runs behave the same everywhere.

Today `RunInProcess` in this file prepends "orvohidflash-bench" to the arguments, builds a null-terminated argv, saves the working directory, switches to `folder`, calls `RunBenchProgram` and switches back. The campaign's `RunBench` does the same thing inline and also points `SetBenchProgramOutput` at a per-run file, then resets it to nullptr. I am moving this into one function beside `SetBenchProgramOutput` that takes an optional `FILE*`. Both callers then use it, and the local helper goes away. A callback or wrapper at each call site would keep the duplicated argv handling, so I am not doing that.

This tool passes no output stream. The declaration probably needs a nullptr default. That means it now calls `SetBenchProgramOutput(nullptr)` explicitly, which I expect gives the usual output, but I still need to check. In the campaign, the output file is now opened before the directory changes, so a relative `folder` resolves against the original directory. A test should pin down the returned status, that the working directory is restored, and that the output stream is reset after the run.